The walk law has no way to say how parallel edges between the same pair of entities should count when a step is drawn. The command-line tool and the Python Graph.corpus(), Graph.walks() and write_corpus() should all accept a `parallel_edges` choice, with the default 'each', so that the same setting gives the same walks everywhere. The setting should also be recorded in the run manifests so runs can be reproduced.

Today parse_law_options turns the Python keyword arguments steps, direction and dead_ends into WalkLaw fields. For each one it seeds an int from the current law value, runs parse_name against that option's name table, and casts the result back to its enum, or for steps compares it with 1. It also reads p and q with parse_factor. The law now carries a ParallelEdges field named `parallel`, and the CLI is getting a matching --parallel-edges option that uses parallel_edges_names. So the Python side needs the same path. I seed an int from options.law.parallel, parse args.parallel_edges under the name "parallel_edges" against parallel_edges_names, and cast back to ParallelEdges. An unknown name then fails with the same kind of message as the other choices. When the argument is not given, the law's default stays as it is. The header comment should list the new option too.

Elsewhere, LawArguments needs a parallel_edges member. The keyword lists and format strings of walks and write_corpus each need one more object slot. Both manifests need the value, and walks should prepare the merged-edge indexes once per call. Tests should check three things: an invalid name is rejected, 'each' matches the old output exactly, and the Python output matches the CLI byte for byte for each choice.